Call failures in the Python module should become the module's exceptions (Error, MemberError, ArgumentError), keeping their unsigned `hresult` and `source`, even when they come from the shared call layer. That layer throws plain C++ failures, and those must reach Python intact.

Right now `Raise` does everything in one step. It builds the exception object from the type and message, sets `hresult` (as unsigned) and `source` on it, hands it to `PyErr_SetObject`, and then throws `py::error_already_set`. That works where Python-facing code wants to unwind. The failure mapping is moving into shared host-call code, which throws a `CallFailure` carrying a `FailureKind`. A pybind11 exception translator then turns that into a Python exception. Such a translator is probably meant to set the interpreter's error and return, not throw again. So it needs the building and setting steps without the throw.

I'll split the first part out as `SetError`, with the same parameters and the same default empty `source`, and have `Raise` call it and then throw. Existing callers such as `PyColumn::Fail` keep using `Raise` unchanged. I'd rather not copy the attribute setup into the translator, because both paths must stay in sync. A test should check that a failed call surfaces as the right class and carries the correct `hresult` and `source`. It should also check that an item error in a column still shows as an ArgumentError.